Some root forms are needed only for hand overrides: the 日 of 象, whose last 横 is also the top of 豕. Today the chart can't hold such a form without the automatic decomposer also proposing it, because its strokes read like 口. The chart needs to accept these forms while the decomposer never offers them.

RootChart::parse maps the third field of each chart line through a static table of kinds: key, char, stroke and part. Anything else throws a DataError "bad kind". A form like the 日 inside 象 can only be entered as a plain part. Once entered, the decomposer treats it like any other root: search walks chart_.roots() by key, and finishTail's rootsAt pulls chart_.withClasses. Since its stroke classes match 口's, it would start competing in ordinary decompositions.

I don't want a new Root::Kind, because isCharacter and other code branch on Kind::Part. Instead I map "hand" to Kind::Part and set a separate handOnly flag on Root. Both search and rootsAt then skip roots with that flag, and hand overrides can still name the form. A test should check that a "hand" line parses as a part with handOnly set, that "part" leaves the flag false, and that the decomposer never picks the hand-only form.